The main window shows backup jobs only as large icons with their titles. To see when a job last ran, whether that run succeeded, or when its next full and incremental runs are due, a user has to open each job in turn. The window should also offer a details view: one row per job, with its last run (time and kind), that run's outcome, and the next full and next incremental run. Users pick it from a View menu, alongside the current icon view. The columns must be readable, so the window grows to fit them when the screen allows.

Today the frame fills its list control with one icon row per job and nothing else. Per-job run information exists only through the accessor for a single row's last and next runs. Some pieces are already there to show it in columns: the commands object can report the view choice through DetailsView, give a row's run history through RunsOf, and NextRunText formats a scheduled time. The list needs to switch between wxLC_ICON and wxLC_REPORT, and the report view needs headings and per-row text. FillJobList becomes a thin wrapper. It calls ListJobs, which clears the control, sets the style, adds the columns and appends the rows. ShowRunColumns then fills the run cells and autosizes them with the headers taken into account. FitColumns widens the window, but no wider than the display, whenever the columns add up to more than the client width.

I rebuild the list from scratch, using ClearAll, rather than patching it in place. The icon layout only refreshes when rows are added or removed, so a renamed title would otherwise stay cut to its old width. Rebuilding loses the selection, which is why RelistJobs restores selection and focus on the given row, after checking that the row index is still in range. ShowRunColumns returns early outside the report view. A job that has never run shows "none" and an empty outcome. ShowCompletion also has to refresh the run columns, so that a finished run shows up in the details view.

Beyond this header, the View menu needs its Icons and Details entries in the resource and the command table, with OnView and OnUpdateView bound to them, and the choice of view has to be stored. Tests should check the column texts for a job with no runs and for a job with runs, check that switching views changes the list style, and check that the selection survives a relist.